The reference test for the script API still has a carve-out for the Sprite class: eight alpha, collision and texture methods are documented but allowed to be missing from registration. Those methods now appear to be registered, so the exemption is stale and would hide a row that drifts. Each registered class's documented method list should match its registered list exactly, in order, with no exceptions.

Right now, for each documented class that is also registered, the test walks the documented methods. Any method that is registered goes into a filtered list. Any method that is not registered must appear in kRowsAheadOfTheBuild, a map that lists eight Sprite methods such as SetTextureAlpha, ApplyAlphaMask and IsSpriteCollided. The test then compares the registered list with the filtered one. The Sprite methods were documented before they were registered, and the map gave that gap a grace period. Once they are registered, probably by a binding change in another file, the map has no purpose. Worse, it would still pardon one of those names if it were later dropped from registration.

I am deleting the map and the filtering loop. The test will compare Join(built->methods) against Join(entry.methods) directly, which is what the map's own comment said should happen once a row is registered. I could leave an empty map in place, but an empty exemption table invites more exceptions. The plain equality check now catches both kinds of drift: a method that is registered but not documented, and one that is documented but not registered. It also catches rows in the wrong order. Before this lands, I still need to check that all eight Sprite methods are in fact registered, and in the same order as the Sprite row in the reference table.